When a job's input file is not a regular file, the run does not end cleanly. If Function.dat or ZMT.dat is a named pipe, the open probably waits forever for a writer. If it is a link to /dev/zero, the read probably goes on until memory runs out. Instead, the run should stop at once with exit status 1. It should print one run-time error saying the name is a device, pipe or socket rather than a regular file, and give the unit and file name. RESULTS should be left as the provisional report. A stray pipe or device link should cost an error message, not a hung or exhausted machine.

Some of the existing cases in this file put a folder where a file is expected. That case already fails cleanly: the open is refused, and the run reports "cannot open file: Is a directory" with the unit and the file name. A pipe and a character device are different, because nothing refuses them. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file, so the reader presumably keeps taking records that are never complete. Neither ever produces an error, so the run cannot reach the usual failure path.

So waiting for open or read to fail will not work. The program has to find out what the name refers to before it commits to reading it. I plan to stat the path and require a regular file. That means following links, because the /dev/zero case is a symlink and an lstat would only report the link. A plain open would already block on a FIFO, so a later fstat would come too late. Opening non-blocking and then checking with fstat would avoid the small window between checking and opening, and I still need to decide whether that is worth it. Where exactly the job-file and expansion-file readers open their files still needs a look, so that both units go through the same check. I also need to keep the directory message as it is, because the existing cases pin it down.

The message should match the shape of the other run-time errors: "Run-time error: the name is a device, pipe or socket, not a regular file (unit N, file \"…\")". That gives unit 1 for Function.dat and unit 4 for ZMT.dat. It is longer than 80 characters, so on the console it is split into free-form records. The expected console text should therefore be built with core::free_form_records rather than typed out with line breaks by hand. RESULTS should still hold the provisional report, as it does in the other failure cases.

The tests run ZMT_GAUSS as a child process through std::system. I use mkfifo for the pipe and fs::create_symlink to /dev/zero for the device. Each special file replaces the one that copy_example put in place. The command runs under `timeout 60` so a regression shows up as a failure and not a stalled suite. A 124 exit status means the time limit ended the run, and the assertion says so. Standard input comes from /dev/null in case the program prompts or pauses. The console output goes to a second temporary directory so that it does not mix with the job directory's files. WIFEXITED is checked before WEXITSTATUS, because a run killed by a signal has no exit status.

The cases are parameterised over the two files and the two kinds of special file, which gives four combinations. Each must end with exit status 1, exactly the expected console text, and a provisional RESULTS. I add a PrintTo so that failures name the case and do not dump the whole struct.